Project files do not keep hand-entered footing step sizes today. Calculate always runs the automatic design, so a user who unchecks automatic sizing and types step dimensions loses them on save and reopen. The user's sizes should survive the file and be checked as entered. Older files that hold no sizes should still design as before.

Today calculate calls CaptureForm and then DesignFooting with autoSize forced to true, because step sizes never reach the file. The fix spans several files. The project data gains the hand steps and a step-range flag, the encoder writes new tagged lines after the last line, and ApplyProject fills StringGrid2 from the file or clears it. They all need one rule for "this form holds hand steps". I am putting that rule next to CaptureForm as HoldsHandSteps(form) rather than reading the AutoSizeChk box alone. Older files save the box unchecked but have no sizes, and they must still get the automatic design.

The rule is: the box is unchecked, BaseStepEdit parses as a whole number, and some cell in rows 1 to that count (clamped to 0…6) is not all spaces. An unparsable count means no hand steps. I also add a defaulted operator== on FormTexts so round-trip tests can compare whole forms. Tests should pin down three things: an unchecked box with a blank grid gives false, spaces-only cells count as blank, and cells past BaseStep are ignored.